The retry button on the pet app's bootstrap failure view should look like a pill, with rounded ends. Today it shows as a plain square-cornered block: its corners are filled with the button colour instead of the page behind it. It is the one action the user has when loading fails, so it should match the rounded look of the rest of the app.

The failure view's retry button, named "pet-bootstrap-retry", is probably styled with a border-radius that is larger than half its height. When a style sheet asks for a radius larger than half the box, Qt does not clamp it. It drops the rounding and fills a plain rectangle, which is the square block users see. The fix is to keep the radius at no more than half the button's height. That means either lowering the radius or pinning the height so the two agree. I still need to check how the button's height is set before picking the value. A test should check pixels, not the stylesheet string, because only the rendered result shows whether Qt rounded the corners.

In the pet test I show a PetBootstrapFailure at 420 by 720, process events, find the button, and grab the widget to an image. I require a height over 20 so the corner checks mean something. Each of the four geometry corners must show PetBootstrapFrame::kPageColor. Two points must show kIndicatorColor: one near the top at half a height in from the left edge, and one three pixels in from the left at the vertical centre. Together those show the ends are round and the button is still filled. The test needs QImage included, and it relies on kPageColor and kIndicatorColor being reachable from PetBootstrapFrame.